The texts shown for a queried row decide each column's label by position alone: the first column is left raw and every other one gets the same cell treatment. Each stored field's label should follow that field's own rule, matching what the JSON output now shows.

Today QueryRowTexts leaves the first cell as stored and sends every other non-null cell through LogCellText. That hard-codes one assumption, that only column 0 is free text. Other text columns, probably the serial, model or operator, get whatever LogCellText does to check results. The JSON rows now label each column through the shared record field table with FieldLabelText, and the report and export read that table too. So the query texts should use it as well, or the two views drift apart.

I'll take the field table once, and for each index inside it use FieldLabelText with that field. Null cells still give an empty string. A cell past the end of the table keeps LogCellText, so extra columns still show something. This assumes the query's column order matches the table order, which still needs a look. A test should cover a text field, a result field, a null cell and an extra trailing column.